Several source files, among them the runtime header, don't follow the project's line-length and formatting rule. Some lines run past the width limit, some short constructs are broken up where they could sit on one line, and a few one-line lambdas with several statements end up hard to read once wrapped. The goal is for this code to pass the formatter's check unchanged and read cleanly, with behaviour left exactly as it is, so that formatting noise stops showing up in unrelated changes.

Most of the fixes in the runtime header are plain wrapping. `blocking_executor()` is a single long inline definition, and the `block_on` return statement puts the whole `co_spawn(...).get()` chain on one line. Both run past the width limit, and splitting them changes nothing. The two `co_spawn` calls in `run_blocking` are different. Each one passes a lambda written inline as an argument, and the void branch even packs `fn(); co_return;` onto one line. A formatter would break these in awkward places. So I'm pulling each lambda out into a named local, `on_pool`, with one statement per line, and then passing `std::move(on_pool)` to `co_spawn` together with the same `token`. The capture by move of `fn` and the return types stay the same. So does the `std::optional` detour for non-void results. The coroutine only starts once the operation `co_spawn` returns is awaited, so naming the lambda first changes nothing at runtime.

The other files need the same kind of care. The `park_unless` calls in the notify, mutex and watch code, the `HandlerWaiter` work guard, the `slot.assign` lambda and the `cancel_parked` signature all get re-wrapped. The `Runtime` constructor's initializer list is short enough to join onto one line, and its member order stays as it is. In `describe_exception`, the `std::replace_if` call with an inline lambda becomes a plain loop that turns '\n' and '\r' into spaces. That does the same thing without the lambda, which wraps badly.

None of this should change what the code does, so I'm not adding any behaviour tests. The existing runtime and synchronisation tests should still pass as they are, and a formatting check over the touched files should report no differences. That check is probably the formatter configuration the project already has, but it still needs a look.